A mode-7 wireless M-Bus telegram whose configuration field sets bit 5 of its high byte carries four extra bytes before the cipher text. Such a telegram decrypts with the right key and passes the 2Fh 2Fh check. It is still reported as encrypted, and its records are lost. A meter sending this layout therefore never shows readings, even though its key is configured correctly. The decoded records should appear exactly as they do for the plain mode-7 layout. The test fixture also needs a way to build such telegrams so the case is covered.

Today the intake tries mode 5 and then mode 7 for a known meter with a key. tryMode7 copies the decrypted plain text back into the telegram at its own computed start. After that, readability(t) decides where records begin from a fixed position behind the authentication layer. That position ignores the configuration's extra four bytes. The decrypted plain text therefore sits elsewhere, the check fails, and the meter stays marked Cripted with no records. The cause is that two places work out the record offset independently. Only tryMode7 knows the true one.

Rather than teach readability about the configuration bits, I'll have tryMode7 report where it placed the plain text through an out parameter. Decode_Frame_Wireless keeps that as an optional, set only when the attempt returned Decrypted. When it is present, the result is readable at that offset, and the existing branch on Attempt::OutOfRange is left as it is. This reuses the offset that was already validated by the 2Fh 2Fh check. It does not duplicate the layer parsing and risk the two drifting again. Mode 5, first-heard meters and out-of-range cipher text still take their previous paths. A failed mode-7 decrypt leaves the optional empty, so the wrong-key behaviour should not change. Other callers of tryMode7, if any, probably need the new argument too, so that still needs a look.

In the test helper, mode7 gains a configuration high byte, defaulting to 07h so existing tests keep their bytes, and optional bytes inserted before the cipher. The new test builds a telegram with 27h and four extra bytes, B1 to B4. It asserts no decryption failure and no fault, that Cripted is false, that there are two real records, and that the record at index 2 reads "123.456". That pins the offset, not just the readable flag.